The GUI classes share namespaces with the computation engine. The solve dialog and its request parsing sit in the same `solve` namespace as the depth solver. The module windows live in `module1`, `module2` and `module3` next to each module's inputs and grids. The frame and launcher types sit at `sp::frame` and `sp::app`. A reader cannot tell from a qualified name whether it is widget code or engine code. I want every Qt-facing type grouped under one GUI namespace, split by area, with the engine namespaces left as they are. The behaviour must stay exactly the same.

Today one qualifier covers two layers. The solve dialog test refers to `solve::SolveDialog` and `solve::readRequest`. It also calls `solve::solveDepth` and builds `solve::DepthSolution` and `solve::Target`, which are the engine's own types. The module windows are reached as `module1::Module1Window`, `module2::Module2Window` and `module3::Module3Window`. In the same expressions sit `module1::Inputs`, `module3::Inputs` and `module2::RockLayerGrid`, which are plain data. So a line like the Module 3 branch of `expected` mixes a widget cast and a data cast under names that look alike. Nothing in the name tells the GUI layer apart from the layer it drives.

The fix I'm going with is to gather all the GUI types under `sp::gui`, with one sub-namespace per area:
- `gui::solve` for the dialog, `SolveRequest` and `readRequest`.
- `gui::windows` for the three module windows.
- `gui::frame` for `ModuleWindow`, `SaveAnswer`, the locale and translation helpers, and `FileDialogLocale`.
- `gui::charts` for `ChartWindow`, the chart views and `CapacitySeries`.
- `gui::app` for `LauncherWindow`.

Keeping names like `solve` and `charts` inside `gui` mirrors the engine namespace each area serves. That is easier to navigate than one flat `gui` namespace, where `ChartWindow` and the chart views currently sit. It is also easier than renaming the classes themselves. The engine names stay put: `solve::solveDepth`, `charts::capacityCurve` and `module2::kColLr` are untouched.

One subtlety is name lookup. Inside `sp::gui`, an unqualified `solve::` or `charts::` now finds the nested GUI namespace, not the engine one. So any GUI source that calls the engine probably needs `sp::solve::` or `::sp::charts::` spelled out. I'll have to go through those files. The tests are safe, because they only `using namespace sp` and never open `gui`, so plain `solve::` still means the engine. For the same reason, in the test each GUI reference must carry the full `gui::solve::`, `gui::windows::` or `gui::frame::` prefix. The file-level using-declaration for `SolveDialog` moves to `gui::solve::SolveDialog`.

Beyond this test, the same renames reach the other places that name these types:
- the chart test,
- the locale and layout test, including its `makeModule` factory and `openingSize` calls,
- the launcher test, with `SaveAnswer` and its `findChildren` for Module1Window,
- the shared fixtures that hold a `std::unique_ptr` to a `ModuleWindow`.

The headers and sources defining these classes need their namespace blocks rewritten. Any forward declarations elsewhere must follow, or they will quietly declare a different, incomplete type. Qt's signal pointers such as `&gui::frame::ModuleWindow::contentChanged` just follow the class. If object names or widget lookups by string are used, they are unaffected, since only C++ names move.

No behaviour should change, so I don't need new tests. The existing ones are the check: they must compile against the new names and pass unchanged. In this file, `theNumbersReadFromTheDialog` still has to read " 12000.5 " as 12000.5, and a step of "20" as 20. It must leave N empty when the dialog doesn't ask for it. It must take "6000" as N when it does, and leave N empty when that field is blank. The solve cases must still emit `contentChanged` as before and match the engine's `expected` answer.